Storing a shot from a script treats reading a large value as the program's own work, so that long time does not count against the script's 1 s limit. But a script can hide its own code deep inside such a value. Examples are a getter on one sample far into a long array, a hole in an array that reaches a getter on the array prototype, or a proxy whose traps loop. That code probably escapes the guard and can hang the program. Any script code reached while reading must still be stopped with the usual message.

The data table for the guard already has a row for a getter on the record itself. That getter is met at once, and store_capture stops it with "Скрипт остановлен: он занимал программу больше 1 с без паузы". That row does not cover the case the new rule is about. Reading a large value is the program's work, and somewhere the conversion probably stops charging time to the script once it is deep into the value. A getter or trap met there runs free. I still need to look at the conversion code to see where the exemption starts and how a call back into script is made.

The fix has to hold wherever script code can appear, so I want one row per hiding place, each with the same expectations as the existing getter row. The rows are: a getter at index 9000 of a 10000-sample array, and the same index deleted so that lookup reaches a getter defined on Array.prototype. Each fill(1) array is 10000 values long, which puts the script's code past the first thousands. The other two rows use a proxy placed after a 10000-value channel, one with an ownKeys trap and one with a get trap, so both listing keys and reading properties are covered. The hole row matters in particular: a fast path that reads raw array storage would skip the prototype, so the lookup must go through the normal property access. The guard has to apply again at each point where the conversion calls into script code, and not only at the start.

One caution: the prototype row changes Array.prototype. I need to check that each row gets a fresh engine so that this change does not leak into later rows.